The scripted test double for the user interface cannot answer two new kinds of prompts: a choice among several labelled buttons, and a request for a whole number within bounds. Tests of crash recovery and the autosave-interval preference need to queue these answers and check which prompts appeared.

Today the scripted interface records each prompt as an Event and takes answers for Confirm, songs, projects and save files from their own deques. The interface is gaining ChooseAction(text, buttons), which returns the index of the chosen button, and AskNumber(text, value, minimum, maximum), which returns an optional int. The fake must override both or it will not compile. I add two Event kinds plus the deques ActionAnswers and NumberAnswers, following how SongAnswers and the other queues work. When a queue is empty, ChooseAction returns -1, which stands for the dialog being closed, and AskNumber returns nothing, as if cancelled. That way a test that forgets to script an answer falls back to a neutral result.

The ChooseAction event text joins the prompt and the button labels with '|'. A test can then check which options were offered, for example whether the recovery prompt appeared at startup. AskNumber ignores its bounds in the fake, so clamping stays the job of the code under test. The console interface needs matching overrides too. Tests should pin down that queued answers are used in order, that an empty queue gives the cancel result, and that both kinds of event are recorded.